Today a store connection gives up as soon as another program holds the database file in a transaction, and nobody is told why things stalled. A verb that reads several queries in a row can also see the file change between them when another program commits in the middle. Statements that hit a busy file should wait for a bounded time, tell a watcher so the user sees the delay, and then fail with a clear "in use" message. Readers need a way to see one consistent state of the file. The daily backup needs a chance to run before any write begins.

Right now Connection wraps a shared sqlite3 handle. It opens, runs statements, and offers begin(), which returns a Transaction that rolls back unless committed. The only read/write distinction is the layout upgrade done at open. Nothing governs what happens when the file is locked by another process, and there is no read transaction. The comparison verbs (compareMonth, unmatchedOf, explainedOf) run several queries back to back. A commit from another program between those queries can leave the scope and the results describing different states. The backup code also wants to report its own hold-ups through the same watcher that the engine's busy waits use.

I'll keep the wait bookkeeping in a detail::WaitState held by shared_ptr next to m_db. A busy handler registered on the handle can then reach the watcher, the limit and the notices through the state, and the Connection can still be moved. The new setters are setDelayWatcher (an unset watcher falls back to the process default from Waiting.h), setBusyLimit (default kBusyLimit), and tellDelay, which lets backup code announce a delay that is not sqlite's own. For consistency I'm adding beginRead(). The verbs hold that transaction for as long as they read. Compared stores it as an optional so it lives as long as the result.

The daily backup hooks in through a process-wide BeforeWrite that begin() calls before opening a write transaction, and setBeforeWrite returns the previous hook so tests can restore it. The hook gets the Connection, so it may itself write through that connection. The m_inBeforeWrite flag stops that from recursing into the hook again. Tests should cover four things: a second connection holding a write lock makes a statement wait, notify the watcher, and fail with kInUseText once a short busy limit runs out; beginRead keeps seeing the old rows after another connection commits; the hook runs once per begin() and not during beginRead(); a begin() made from inside the hook does not run the hook again.